Many location and settings screens, plus the account screens that open them, are still exempt from the check that a screen opened for one watch uses only that watch. They should be held to it, so that switching watches mid-request cannot send, store or show another watch's data.

The exemption list kNotYetHeld lets the rule behind mayUse skip the named files. It still lists every location screen and most settings screens, including AddNameViewController, so those files may read the current watch freely. Now that these screens take the watch they serve, I can drop their entries and let the rule catch any new lookup of the current watch. The four account screens, PendingAssociationRow and PickerSheetView stay on the list. AddNameViewController is only valid off the list if every caller passes a watch. EditHeadAndNameViewController still builds it with no argument on its editWatch 0 path, so it must capture the watch when it is constructed and pass it along. This is better than letting AddName read the global, which is what the rule exists to stop.

The harness's pushed helper should build screens through made<Screen>() rather than a bare make_shared. Then screens that require a watch get one.

The watch-screens table test should prove that a delayed reply still lands on the watch that asked for it. The reply has to arrive within the connection's stall deadline, so a hold of half that deadline is the safer bound.